When a backup takes its read lock on a table and that lock cannot be obtained, the descriptors already opened for the table's .dbf and .cdx files are never closed. This happens when the table or its index stays busy past the wait, or when the index file cannot be opened. The failure itself is reported correctly, but every refused attempt leaks file handles for the rest of the process. A refused backup should leave nothing open behind it, so that later backups and other operations on the same files start from a clean state.

TableReadLock opens the .dbf with openForReading, tries the open byte, and then calls RangeLock::acquireWaiting on the file range. If there is an index, it opens the .cdx and waits on kCdxByte the same way. The descriptors are plain ints, and only the hand-written destructor closes them after releasing the three locks. If anything in the constructor throws, the destructor never runs. That covers acquireWaiting giving up after kDefaultWaitMs, and openForReading throwing BackupError for the .cdx. Any RangeLock members already built are still destroyed, but dbfFd_ and possibly cdxFd_ stay open. The early return when tryLockRange fails is not affected, because the constructor then finishes normally and the destructor runs.

One option is what DataSetLock needs anyway: wrap the body in try/catch and call a release routine before rethrowing. Here the state is a fixed set of members, so I would rather make each descriptor own itself. A small File member with fd defaulting to -1 and a destructor that closes it when non-negative does this. Then cleanup happens the same way on a throw and on normal destruction, and the explicit destructor can go away completely.

Ordering is the subtle part. Members are destroyed in reverse declaration order. The File members must be declared before openLock_, dbfLock_ and cdxLock_, so the locks are released while their descriptors are still valid. With that layout the teardown order is cdxLock_, dbfLock_, openLock_, then the .cdx file, then the .dbf file, which matches what the old destructor did by hand. I'll leave a comment on the declaration so nobody reorders it. Copying stays deleted on TableReadLock, so the File members are never copied. All uses of dbfFd_ and cdxFd_ in the constructor switch to the .fd field.

DataSetLock has the same constructor-throws-after-open shape and gets its own fix alongside. A test should hold the table's lock from elsewhere so the backup is refused, and then check that the descriptors are gone. It should also check that a later backup or lock attempt on the same files succeeds once the blocker is released.